Several lines in the player tests run past the column limit our formatter enforces. This is mostly the burst test's bookkeeping of call spans and the warm-output test's long append assertions and wait loop. One helper also keeps an if/else body on the same line as its condition. Running the formatter over the test sources rewrites these lines, which adds noise to unrelated reviews. I want these tests laid out the way the formatter would lay them out, so that a format check passes cleanly. Test behaviour must not change.

The player tests behave correctly today, but their layout does not match what the configured formatter produces. In `wait_until_finished`, the loop body is an if/else with each branch on the same line as its keyword. That is `return false` after the deadline check and the 5ms sleep after `else`. Several statements are also longer than the line limit: the `call_spans_ms.push_back` in `ABurstOfCuesIsHeardTogether`, the two `ASSERT_TRUE(... append(std::make_unique<VectorSource>(...)).ok())` calls in `StaysWithItsSinkWhenTheSinkGoesAwayAndComesBack`, and the deadline wait loop that sleeps 10ms per pass. Nothing is wrong in the logic. These lines are simply where the formatter and the checked-in text disagree.

The cause is that these tests were written or edited without a formatting pass. The same drift probably exists in the neighbouring test files. The source adapter tests, the runtime and async mutex tests, and the spectrum tests show similar overlong calls and one-line lambdas or blocks. So this is best done as one formatting sweep across the test sources, not as a fix to this file alone. I'll let the formatter decide where each break goes rather than picking breaks by hand. Hand-wrapping, or only cutting the longest line, would leave the file still failing the check and invite the same churn later.

The main edge case is the dangling-else shape in `wait_until_finished`. Putting `return false;` and the sleep on their own lines under `if` and `else` has to keep the same association. The `else` still binds to the deadline `if`. The whole if/else is still the single statement the `while` repeats. The function still returns true once `unfinished()` reaches zero. Without braces that holds, because the formatter only changes whitespace.

The same care applies to the wrapped `while` in the warm-output test. Its body is still only the 10ms sleep, and the `EXPECT_EQ` on `unfinished()` after it stays outside the loop. The `ASSERT_TRUE` wraps only move the argument to a continuation line. The source, channel count, rate, sample vector sizes and fill values (700 and 500) stay exactly as they are. In the burst test, the duration in milliseconds pushed into `call_spans_ms` is computed the same way.

No new test is needed, because nothing observable changes. The thing to pin down is that the existing suite still builds and passes with the same results. The formatter's check mode, run over these files, should then report nothing. I'll also scan the sweep for places where reflowing could change meaning. That means mostly control statements without braces, and lambda bodies inside `pool.run(...)` calls whose indentation moves.